When a control's exit routine throws while the user tabs away, only the test-hook path is checked today. Nobody confirms that a real modal message box shows "Range check error.", can be dismissed, and still leaves focus on the next field with the exit event fired exactly once. Both paths need coverage so the actual dialog behaves like the hook.

The test exitRoutineThatFailsLeavesTheMoveDone sets onExit to throw plat::ERangeError, presses Tab, and then checks three things: shown_ has one entry reading "Range check error.", and focus has moved to line edit "B". That covers only the recording hook. With the real message box, the dialog is modal and blocks inside the key click, and there is a second exit-related event path. So I can't be sure the move still completes, or that "Left" doesn't fire twice as focus returns from the box.

I'll turn it into a data-driven test with rows "hook" and "real box". For the real box I install platgui::messageBoxHook() through plat::setDialogHook. A zero-timer then grabs the active modal QMessageBox, reads its text, and presses Return. The timer must be set before keyClick, because keyClick blocks until the box closes. The text check then picks boxText or shown_.value(0). I use value() so a missing entry fails the comparison cleanly instead of crashing. Focus may settle only after the box closes, so that check becomes QTRY_COMPARE. I also assert that calls.filter("Left") has size 1, which catches a duplicate exit.